The end-to-end test that prints a wide chart to PDF builds its CSV fixture inline and checks the output with its own loop over person names. Other tests probably need the same wide-chart fixture and the same "is every person printed?" check, and copying that logic around invites drift. I want the fixture and the check shared in one reusable place. A failure should also name every missing person at once, not only the first row that fails.

Right now aWideChartIsPrintedOnSheetsWithEveryName assembles the CSV by hand. It writes a "Wide" header with kValueFieldCount commas, then kRowCount quoted "Person N" rows. Row 1 has an empty value and the others have "1". A trailing comma is added unless the row is a multiple of kPageSize. Last come the plotwell-chart and nodeWidth=200 settings. The test writes this to wide.csv and renders it. It then checks that facts.text, simplified and padded with a trailing space, contains "Person N " for every row. Matching on the trailing space stops "Person 1" from also matching "Person 10". Each check is a QVERIFY2, so the test stops at the first missing row and reports only that row number.

I plan to move fixture generation into a shared helper in plotwell::testing. It takes the target QDir and returns the file path, and I include its header here. I will also add a second helper that returns the people missing from the PDF text as a QStringList. The test then becomes a single QCOMPARE against an empty list, and a failure shows every missing name at once. The helpers must build exactly the same file and use the same trailing-space word matching. They will probably need the row, field and page-size constants, so those should live with them. Any local constants that nothing uses any more should be checked and removed. The test should still require more than one page and no missing people.